Decoded audio is held as 64-bit doubles in every channel. That doubles the memory a long track takes, and it is more precision than the 32-bit-or-less source samples carry. Channels should be stored as 32-bit floats across the pipeline: decoding, fitting to a target length, the beat mixer, the 8D renderer and their tests. Arithmetic should still be done in double where it matters, and the tests should allow only the error that the narrower storage brings.

In this file, `loop` takes the looped body as a span of double and returns a `std::vector<double>` of n frames. Each pass starts `overlap` frames before the previous pass ends, and across that overlap it crossfades with `fadeOut` and `fadeIn`. After that, `fit` applies a linear fade over the last `fade` frames in place with `*=`. Once a channel's storage type becomes 32-bit float, the body span and `loop`'s return value have to follow it. Otherwise the `std::span<const double>` over `c.data() + a` no longer compiles, and the assignment `c = loop(...)` would need a conversion.

I keep the fade tables as double and do each crossfade and the tail fade in double, then narrow once when storing with `static_cast<float>`. Computing the gains in float would add rounding in the crossfade weights for no saving. Writing the tail fade as an explicit store rather than `*=` makes the conversion visible and avoids an implicit narrowing warning. Where a frame is outside the overlap it is copied straight from the float body, so no cast is needed there. The loop bounds, the overlap rule and the fade length `min(n / 4, kFadeOutSec * rate)` all stay as they are.

Elsewhere, the FLAC write callback has to narrow its scaled samples. Test helpers have to widen with `double{...}` before summing or comparing. Tolerances built around 1e-12 or 1e-15 now need bounds sized in half float ulps, one for each rounding to 32 bits. A test of `fit` should check that the looped and faded output matches a double reference to within float rounding.